The X11 host mishandles several situations. If the X server goes away or kills the client, the program can hang for good while still holding its single-instance mark. With DISPLAY unset, the error quotes an empty display name and does not explain the cause. Centred dialogs (DS_CENTER) open wherever they were created rather than centred on a monitor. A window destroyed by another client (xdotool windowclose, a session tool) is never reported to the program. A minimise followed quickly by a restore can leave the window marked iconic. Each should behave as a user expects.

Today the host installs only an X error handler and leaves Xlib's I/O error handling at its default, which calls exit(). Running exit's destructors needs the display, and a window's owner takes the host's lock while being destroyed. The call that discovered the lost connection is still holding that lock, so the process deadlocks with its instance mark held. I want a process-wide I/O handler that just returns 0, so Xlib goes on to the connection's own exit handler, and a per-connection exit handler (XSetIOErrorExitHandler, set right after XOpenDisplay) that writes one line to stderr and calls _exit(1). The kernel then releases the mark. Stdout is flushed only if ftrylockfile succeeds, because a thread blocked writing to it would still hold its lock. The stderr message is built with snprintf into a fixed buffer and sent with write(), avoiding stdio locks. Its length is capped at the buffer size minus one, since snprintf reports the length it wanted.

A window destroyed by another client currently goes unnoticed, and every later request on its XID fails. I plan to handle DestroyNotify by removing the XID from byXid, releasing the XidOwner without freeing it (the server already has), and reporting a close request, as the window manager's close button would. That requires Find to return null when the window has no X window, so Show, Present and the others skip it. Destroy must then look in the windows map directly, so the entry is still erased, and it touches byXid only when an XID remains. ShowCursor loops over every window, so it also has to skip released ones.

For centring, a window created with DS_CENTER gets a flag, and Show only marks it to be shown at its first frame instead of mapping it. A dialog's final size is probably not known until it has painted once. When Present sees the mark, it places the window and then maps it before putting the pixels: with no window manager the window takes them directly, and with one the Expose after the map redraws them. Hiding clears the mark. The placement area is the RandR 1.5 monitor containing the pointer, else the primary one, else the first, else the whole screen. When a window manager is running, it is intersected with the _NET_WORKAREA entry for _NET_CURRENT_DESKTOP, falling back to the monitor if the entry is missing or the intersection is empty. If the window is larger than the area, its top-left corner is clamped onto it so the title bar stays reachable. The size hints are updated and the move is reported to ui.

For the iconic race, WM_STATE may be read only after the user has already restored the window. I set iconic to true in Iconify before XIconifyWindow and to false in Restore. The WM_STATE handling probably then reports only states that differ from the recorded one; I still need to confirm it compares rather than reporting every change.

With DISPLAY unset or empty, the error should say exactly that and suggest a graphical session or DISPLAY=:0.

For tests: use SetMonitors to create two monitors, put the pointer on the second, and check that a DS_CENTER dialog is centred on that monitor's work area. Check that xdotool windowclose produces a close request. The minimise test should restore the window from inside the window thread before the host has seen the iconic state, and still end with IsIconic false and SIZE_RESTORED. The fixture also needs its own I/O handlers so a dying server does not end the test process.